The receiving chain still talks to the window in the form designer's vocabulary. It names controls such as Label5, ProgressBar1 and Image1, and it picks concrete colours like clNavy and clRed. That means the worker knows which widget shows what and how it is painted. It also means the tests read as a list of widget names that say nothing about what is being checked. I want the seam to say what is shown and what its colour means, for example the input level being overdriven. The window should own the mapping to controls and colours. The tests should assert on those meaningful names.

At present, ShowLevels and ShowBlanker address the display through platform::Control values. In ShowLevels the input level goes to Label5, the SNR to Label4, the two tone bars to ProgressBar1 and ProgressBar2. In ShowBlanker the blanker threshold goes to Label6 and the blanking indicator to Image1. Overdrive is signalled by SetFontColour on Label5 with clRed, and the normal case with clNavy. The Display seam also carries both a FontColour and a Colour property. The worker therefore decides presentation, and any test that checks a colour has to spell out a palette entry.

The root problem is that widget identity and colour choice sit on the wrong side of the seam. The header comment already says the worker "never touches a widget", but it still names one in every call. I am replacing Control with a Readout enum whose members say what is displayed: InputLevel, Snr, UpperToneShare, LowerToneShare, BlankerThreshold, Blanking, and so on. FontColour and Colour collapse into a single State property whose values say what the colour means, such as Normal or Overdriven for the input level. The window applier, in app/DisplayApply.cpp, becomes the only place that knows Label5 is the input level and that Overdriven is painted red.

I considered an alternative the code itself suggests: keep Control and only rename its members. That would tidy the names but leave the colour decision in the worker. Merging the two colour properties into one State also removes the ambiguity of whether a read-out's font or its background carries the meaning. That choice now belongs entirely to the window.

This test file mostly follows from the new names. The edge-case table for the input level keeps its thresholds exactly. At 0 and at 0.0001 the caption reads "weak". Just above 0.0001 a dB figure appears. At 0.5 the state is still Normal. Just above 0.5 it becomes Overdriven with " dB over". A full-scale sine, 2/π, reads "-3.9 dB over". What changes is that each case now carries a State instead of a Colour, and the first recorded change must read "InputLevel.State=" followed by StateName of that state. The test still pins the ordering in which the state is set before the caption. That ordering matters because the window may apply changes one at a time.

The full-block ordering test keeps the same sequence of ten changes under the new names. That sequence is the state, the caption and hint for the input level, then the upper and lower tone-share hints, the lower and upper positions, the SNR caption, and the two repaints. The blanker tests expect "Blanking.Visible" and "BlankerThreshold.Caption". The loop test expects Blanking before InputLevel.State. The nothing-heard-yet test now checks that no change targets Readout::Snr. The using-declarations swap Colour and Control for Readout and State.

Elsewhere, ReadoutName, PropertyName and StateName need to produce exactly the strings the tests compare against, such as "Normal", "State" and "InputLevel". The Display methods change from SetFontColour to SetState. Other callers that used the station, time, tuning, status-line or tolerance controls probably need the same translation, and I still need to look through them. The window's applier needs a mapping for every Readout and every State so that nothing silently falls through.